When a mail check ends, the help line at the bottom of the main window still says "メールを受信します。", as if the check were still running. This happens however the check ended: the server could not be reached, no account is set up yet so the ID window opened, or the server refused the login. The line should go back to empty once the check is over, and pointing at a hot-spot should show its help again. The result belongs in the result box or in a message. A failed connection also should not report "no new mail", because that suggests the setup works.

Today `mailCheckDone` tidies the help line rather than clearing it. If `Label2` starts with `kCheckingText`, it resets the line to exactly that text, which drops the running count while keeping the "checking" wording. The old comment says the line should keep saying what the check did. In practice it keeps saying a check is running after the thread has been deleted and commands are back on. The real outcome already has its own places: `ReportMailCheck` fills `Text1` with 新着メール有り／無し, and failures come up in a message box. The leftover text on `Label2` adds nothing and is wrong.

So I'll replace that branch with `ShowHelp(QString())`. This leaves the line empty, the same state it has when the mouse is over no hot-spot, so the next hover fills it in the usual way. I prefer this to writing a result phrase onto the line. A result phrase would give a second channel saying the same thing as `Text1` or the message box, and it would stay up until the mouse moved anyway. While I'm in `ReportMailCheck`, I'll add a `ConnectionFailed` branch ahead of the `MailCount == 0` one. Otherwise a failed connection falls through to "新着メール無し。", which wrongly tells the user the setup works. That branch will say "メールのチェックに失敗しました。" instead.

The test has to drive real checks that end in different ways, and each way needs a server that behaves predictably. For the unreachable case, port 1 on 127.0.0.1 is enough, since nothing listens there. For the other two I'll write a small loopback POP3 server in the test file. It greets the client, answers "-ERR refused" to every command except QUIT, and serves one connection at a time on its own thread. Binding to port 0 and reading the port back with `getsockname` avoids clashes. The accept loop polls with a 100 ms timeout so the destructor can set `stop_` and join. The reading loop also checks `stop_`, but it mainly ends when the client quits or closes. Teardown probably relies on the form having closed its connection by then. If binding fails, the port stays 0 and the test stops at the first assertion rather than hanging.

The cases, run in turn, are as follows. With a refused connection, exactly one message should appear and it should contain "接続できません". With a refusing server and an empty `iniIdPass.ini`, the ID window should open and no message should appear. With an account present, the login is refused and the one message should carry the server's "-ERR refused". I'll capture messages through `SetMessageAnswerer` so no box blocks the run, and reset it to empty at the end so other tests are unaffected.

For each case, the test writes `sorane.ini` with the POP3 address, SMTP also on port 1, and APOP off. It loads the form and calls `Label8_Click`. It checks that the line says "メールを受信します。" while the check is starting, then waits for `mailCheckFinished` with a generous 20000 ms limit and disconnects the connection afterwards.

After the check, the test pins three things down. The help line must be empty. The messages must match the case. Hovering `Label9` must show `HotSpotLooks()[0].helpText` again, which proves the line returned to following the mouse. Moving the mouse back to the top of the form leaves the line empty again before the next case. The header needs `ui/message_box.h` and the POSIX socket headers.